The offering monsters' smith price and the golem's strengthening values are written as bare numbers inside the routine that builds the sample monsters. A test that checks a played route, with its money totals and strengthened pieces, has no way to refer to those figures. It has to copy them. Expose the price and the golem's weapon, armour and common blocks as shared named values, and have the monster data built from them.

Right now AppendOfferMonsters sets m.price to 300 for every offering monster. For the golem (k == 0) it also pokes single slots: weaponBlock[0] = 3, weaponBlock[5] = 15, armourBlock[1] = 3, armourBlock[6] = 12 and commonBlock[kEarth] = -10. Anything that wants to predict the money after a sale or a piece's stats after strengthening would have to repeat these numbers and drift when they change. I'll put kOfferMonsterPrice and the three full golem block arrays in the sampleEquip header, next to kGolem and kGolemsGiven. The header comment will name each slot: seven stats for weapon and armour, eight element ratios for the common block. That lets tests read them.

I'll copy whole arrays rather than keep the per-slot writes, so the header states the entire block, zeros included. That means the zero slots overwrite whatever the block held before. They are probably zeroed already, but I should check the record's initial state. I include <algorithm> and <iterator> for std::copy and std::begin/end. The array sizes (7, 7, 8) must match the record's fields. The earth slot must stay at index 3 to agree with kEarth. The phantom branch stays literal. A test should confirm the golem's blocks and price equal the constants.